The matrix source file doesn't match the project's formatting style. The SMatrix constructor that takes a float array crams both branches of its null check onto the if/else lines. The inverse-coefficient initializer in invertNonIdentity is wrapped by hand in a way the formatter wouldn't produce. Make it conform to the formatter with no behavior change.

The SMatrix constructor taking a float array does one of two things. If values is non-null, it copies it into fMat and leaves fTypeMask as kUnknown_Mask. Otherwise it copies kIdentity and sets kIdentity_Mask using a comma expression. Each branch sits on the same line as its if or else, which the project formatter doesn't produce. In invertNonIdentity, the nine-element double inv array is split by hand into rows of three. The formatter would instead pack as many elements as fit on the first line. I'm applying the formatter's output rather than hand-tuning the layout, so later formatting runs leave this file alone.

This is whitespace only. The comma expression in the else branch stays as it is, so it still runs both the copy and the mask assignment. Turning it into a braced block would be a semantic-looking edit beyond formatting. The order of the inverse coefficients is unchanged, so the cofactor layout and the determinant check stay identical. No new test is needed. The existing constructor and inversion tests should pass unchanged, and a formatter check over this file should come back clean.